A latitude a tiny amount south of the equator, such as -1e-13, is currently given band letter N, which is a northern band whose rows are counted as in the north. Southern points must stay in band M, so the band letter agrees with the hemisphere and later row and northing calculations are correct.

Right now bandLetter computes floor((degrees + 80) / 8 + 1e-12). The epsilon is there so that values which fall just short of a band boundary because of floating-point error still land on the intended band. At the equator boundary, though, that same tolerance moves a small negative latitude up to index 10, which is N. Anything downstream that treats N as northern then counts rows the wrong way for a point that is really in the southern hemisphere. Removing the epsilon would undo the fix for other boundaries, and shrinking it only narrows the window. So I plan to keep it and clamp the index to 9 (M) whenever degrees < 0.

This has no effect on the existing early return for degrees <= -80.5 or >= 72, and the clamp to 0 for band C stays as it is. Exactly 0 should still map to N, since the clamp applies only to strictly negative values. Tests should cover -1e-13 giving M, 0 giving N, -8 giving the correct band, and -80.4 giving C. I should also check whether callers work out the hemisphere separately in a way that could disagree with the band letter.